When the client size passed to a frame differs from the size the demo was loaded at, as happens after a window resize, the frame should look exactly as it would after a fresh load at the new size. That includes the render targets, the textures generated at load time, and the pyramid levels. Today it probably does not, because the targets and load-time textures are only made for the loaded size. Switching back and forth between two sizes should keep giving identical frames without reloading the demo, and it should raise no GL errors.

As far as I can tell, `loadDemo` records the client size and builds the render targets and static textures for that size once. `drawFrame` receives `clientWidth` and `clientHeight` but still works on targets made for the loaded size. So a frame at another size probably draws into wrongly sized targets, or with load-time content generated for the wrong dimensions. The fix in the runtime is to make the targets and load-time textures for the requested size when it differs. It reuses `gpu::createRenderTargets` and `prepareStaticTargets` with the texture-cache choice of the load, and keeps framebuffer slot 0 (the output) untouched.

I could rebuild on every size change, but alternating between two sizes would then regenerate everything each frame. I could also call `loadDemo` again, but that redoes far more than the size needs. Instead I keep at most one other set waiting beside the one in use. The loaded size's set is the one worth keeping. A third size frees the waiting set unless that set belongs to the loaded size; in that case the set in use goes. Swapping a waiting set back in does not touch the noise unit, because no pass binds it. So the scene's noise texture has to be rebound on `gpu::kNoiseUnit`. Before any load, the resources belong to the renderer's own tests and must be left alone. Their fixture should call `forgetLoad` so a previous test's load does not leak into them. The recording GL also needs `glDeleteFramebuffers` and `glDeleteTextures` entries so the freeing can be checked.

The llvmpipe test has to pin down equality, not just the absence of a crash. First I load at 112×64 without the texture cache. I pick that size so every pyramid level is at least a pixel. I capture every attachment of every target and a 64×64 corner of the window. Then I reload at the suite's size and capture that too. After that, for two rounds, I alternate frames at both sizes. Each frame must match its reference byte for byte. I compare with `memcmp` rather than float equality, so NaN patterns count too.

I call `drainErrors` after the reload so that only errors from the frames themselves are checked at the end. I also need `runtime_gl.h` for `readBack` and `readFramebuffer`. The recording-GL test covers the bookkeeping: which sizes get new textures, which names get deleted, and that the loaded size's set comes back unchanged.